When the server reports a FATAL or PANIC error, pg_result_error does not mark the error as a lost connection unless libpq already shows the connection as bad. Callers then may treat the session as still usable. Such errors should always count as connection loss.

Today pg_result_error works out `lost` only from `PQstatus(conn) == CONNECTION_BAD`. It does this before it checks whether the result has a SQLSTATE and a primary message. The trouble is timing. When the server sends a FATAL or PANIC, it closes the session right after. But at the moment we build the error from the PGresult, libpq may not have seen the socket close yet, so the status can still read CONNECTION_OK. We then report an ordinary server error on a connection that is already dead. Callers probably keep using it or retry on it when they should reconnect.

I will also read the severity field to decide. I use PG_DIAG_SEVERITY_NONLOCALIZED and not the PG_DIAG_SEVERITY that the code already reads for the report, because the localized text does not compare reliably across lc_messages settings. The nonlocalized field can be null with older servers, so I fall back to the connection status check. I move the `lost` computation below the early return, since the client-error path does not use it. The string compare needs <cstring>, which I still have to check is included. Tests should cover four cases: a FATAL result marked lost while the connection status is still OK, a PANIC result marked lost, an ERROR result on a good connection not marked lost, and a missing nonlocalized severity falling back to PQstatus.